After a successful NTS key exchange, nothing reports which of the host's resolved addresses was actually reached. The connection race hands out sockets, but not the addresses they went to. The outcome of the exchange should carry the reached address so callers can report it or go back to it.

Today the connection race walks the resolved addresses in BeginNext and calls BeginConnect on each one until an attempt begins. It keeps only the socket handles in connecting_ and drops the address. When Next hands back a socket and the key exchange succeeds over it, the run can't say which address that socket was. The exchange result is gaining a reached field, so the race needs to map a socket back to its address. I'll record each begun attempt as a handle–address pair in a separate begun_ vector. I won't add a second parallel structure to connecting_, which is probably pruned as attempts finish. AddressOf will look up a handle in begun_.

One edge case: once a socket is closed, the system can reuse its handle for a later attempt. So the lookup searches from the back, and the latest match wins. Addresses that BeginConnect refuses outright never get an entry, and an unknown handle returns nullopt. The key exchange runner will fill reached from AddressOf for the socket that succeeded. A test should pin down three things: reached names the address that answered when an earlier one failed; a reused handle maps to the newer address; and a handle the race never gave out returns nullopt.